Two statements in the DXT-versus-libsquish comparison test run past the project's line-length limit, so the project's formatter would rewrite them and the file does not match the style the rest of the code follows. Wrap them the way that style expects, without changing what the test checks or decodes.

The test works out the block count from the width and height of each case and, for every block, decides whether to swap the colour end points based on the block's parity and whether byte 1 exceeds byte 3. Both of these `const` declarations are written on one line each, and both are longer than the configured column limit. Nothing about their logic is wrong. The only problem is that they do not look the way the formatter would leave them. Elsewhere in the project, long expressions break before the operator, with `||` and `&&` leading the continuation line. So I break each declaration before the `=` and put the initializer on the following indented line. I don't split it partway through the multiplication or the comparison.

I am not renaming anything or adding helper variables to shorten the lines. That would change how the test reads for no benefit. The four cases, the random fill, the swap rule and the comparison against libsquish all stay exactly as they are. No new test is needed. The existing test should behave identically, and the formatter should leave the file unchanged afterwards.